Two fuzz harness wrappers each carry their own copy of the same setup code. Each one picks a scratch directory from HLC_FUZZ_SCRATCH or a per-user /tmp fallback, creates it, and copies the fuzz input into a file there, exiting with status 2 on failure. The copies have already drifted apart. The setup should live in one place so that both harnesses behave the same and stay that way.

In the HDF dump harness, __wrap_main reads a mode byte and then handles the setup itself. It fills the static scratch buffer from HLC_FUZZ_SCRATCH, or from "/tmp/hlc_dump_fuzz_%u" keyed on getuid(). It calls mkdir with 0700, treats EEXIST as success, and calls perror and __real_exit(2) on any other failure. It then copies the rest of the input stream into in.hdf in 64 KiB blocks, closes both files, and checks the result of fclose on the output. The telemetry harness does the same with a "/tmp/hlc_fuzz_%u" fallback into a 64-byte local buffer, and it keeps the getenv pointer directly. I am moving both into a shared fuzz_entry.h with two helpers. fuzz_scratch fills a caller buffer, given a prefix, and creates the directory. fuzz_copy_input copies the stream to a path and owns closing the input.

A helper that writes into a caller buffer fits the existing path-building snprintf calls. It also lets the telemetry harness use a 256-byte local in place of its pointer-or-fallback split. The helpers now own __real_exit, so the separate declarations of it go away. __real__exit stays in the dump harness. The helpers must keep the behaviour the harnesses have today: exit code 2, perror on the failing path, EEXIST accepted, and the input closed after the copy. A test should check that the env override is honoured, that the fallback name still carries each harness's prefix and uid, that the scratch file matches the input byte for byte, and that an unwritable scratch directory exits with status 2. The build rules probably need a look so the helper's source is linked into both harnesses.